The help page overflows the screen once the program has more keys or more map-colour legend entries than before. It always prints the "Keys" heading and a blank line between each part, so on a full feature table the lower lines run past the last text row. It also names the wrong map when the map was built from the world atlas with --frame, --centre or a region: it shows a map file that was never read. The page should always fit on the screen, keeping its spacing when there is room. For an atlas map it should name the frame and the atlas file it came from.

Today drawHelpPage prints the title on row 1 and leaves row 2 blank. It puts the "Keys" heading on row 3 and lays the keys out in two columns of keyRows rows. Then it skips a row, prints "Colours on the map" with the legend of every feature, skips another row, and ends with the height and data-file lines and a closing line. None of that looks at display::textRows. The spacing is fixed, so the page only fits while the key and legend counts stay small. Features are being added, such as map saving and the arrow and scan-code keys for moving the frame. With them I expect the bottom lines to fall off the screen.

I want the layout to fit the screen instead of using fixed offsets. Before drawing, I count the keys and also the legend rows, as the sum of legend.size() over features with a legendKey. I should check that this matches exactly what the legend loop prints, or the sum will be wrong. The fixed rows are the title, the keys heading, the colours heading, three rows for height and data files, and the closing line. Subtracting them, the key rows and the legend rows from textRows leaves a spare count. While spare is positive, each of the three gaps gets its blank row, in order: after the title, after the keys, after the legend. If spare is negative even with no gaps, I drop the "Keys" heading, which is the least useful line, and give its row back to spare. A small lambda that returns 1 and decrements while spare lasts keeps the three call sites simple. When everything fits, the layout stays as it is now, with the "Keys" heading at row 3.

If the page still does not fit without the heading, nothing more can give. The rows run past the end as before, which is worth a test at the edge. Otherwise a test should check three cases: with few features the page keeps every gap, with a tight fit the later gaps go first, and with an overfull table the heading disappears and the closing line stays within textRows.

For the map line, showHelp asks map::mapFileNameFor for the map argument, but an atlas map has no such file. When program.state.mapFromAtlas is set, I build the text from state.mapRect as "frame top,bottom,left,right of" plus the atlas path, found the same way as the other data files. I pass the right edge through map::wrapLongitude so that a frame crossing the date line shows a normal longitude. A test should pin down this exact text for an atlas frame.